The scanline renderer fills shapes straight into the target's memory, but today it only manages solid and gradient fills. Shapes with bitmap fills, and anything drawn under a mask, still fall back to QPainter, so common content such as photos in shapes and masked layers misses the faster path. I want the scanline renderer to fill bitmap-filled shapes and to respect masks. It should do this for both fills and strokes, and the output should look the way the QPainter path draws them.

Right now ScanlineRenderer::fillGroup and strokeGroup take the target, the shape, the matrices, the colour transform and the antialias flag. Each builds a FillPaint from the style, the colour, the matrix and m_gradients. The header comment says lines, bitmaps and masks stay with QPainter. Nothing in the calls tells the renderer where bitmap pixels live or what mask to clip to, so it can't do either.

I'll give both methods one more argument: a small context object that carries the bitmap lookup and an optional mask. It defaults to empty, so existing callers keep compiling and keep today's behaviour. One bundle is better than two more loose parameters on methods that are already long, and it leaves room for more later. The bitmap lookup gets passed into FillPaint, and that lets a BitmapPaint sample the source. The source is only read during the call, because the paint copies what it needs. The mask is different: it is stored in the recorded group and used at flush, so it has to live until the fills are drawn. The header comment needs to say both of these things.

The mask also clips each fill's pixel box before the emptiness check. A fill that lies fully outside the mask is then dropped early and adds nothing to m_work. In strokeGroup, that early drop has to trim the points and polylines already pushed.

Tests should pin down a few things. Bitmap fills should match the QPainter path for repeat versus clamp and for nearest versus smoothed sampling. A matrix that squashes the bitmap to a line, or a missing bitmap, should draw nothing. Masked fills and strokes should not touch pixels outside the mask.